On scaled screens the file list is rendered into an off-screen picture at logical size, so its text looks blurry. The plain scroll bar looks also need colours that read well on both light and dark palettes. Both should stay crisp and legible at any device pixel ratio and in either palette.

Today the file list view keeps FBuffer as a QImage of exactly size() in RGB32. It paints into that and blits it 1:1. On a screen with a device pixel ratio above one, that picture is upscaled, so the text goes soft. The fix is to allocate the buffer at the widget's size times devicePixelRatioF() and tag it with that ratio. A painter on it then keeps working in widget coordinates. I want this as a shared helper, KVFitBuffer, in the image utilities, so other buffered controls can reuse it. It recreates the image only when the pixel size, ratio or format differs, and it reports false for a null image, which happens when the widget has no area.

The caller must then copy using a source rectangle scaled by the ratio, and its "does the buffer fit" test must compare ratio and logical size instead of raw size. The scroll bar's plain drawing also needs a colour mix between its own colour and the palette text colour, so I am adding KVShadeBetween. It interpolates each RGB channel linearly and drops alpha. Tests should check that a zero-sized widget gives false, that a fitting buffer is kept unchanged, and that a ratio change reallocates the buffer.